The maintenance tool can check, mend, dump and back up a database directory, but it cannot answer simple questions about the data. To see one record, list a collection's keys, find what links to a record, follow a path of fields through links, or see how many live and dead records each collection holds, you must dump everything or write a program. I want read-only commands for this: get, keys, backlinks, resolve and collections. They should work while programs have the directory open, change nothing, and report "not there" with its own exit status.

The command table today covers the maintenance commands, and each entry gives a name, options, required positionals, a summary and a help body ending in exit statuses. run_command tries each known name in turn and falls through to run_load at the end. So I must add the new names before that fallthrough, or they would all land in load. Each new command gets a table entry, a declared run_ function, and a dispatch line. I plan to put the handlers together in an inspector source file.

Exit statuses are bits that combine like a file system checker's: 0, 1 repaired, 4 damage left, 8 operational, 16 usage. None of these fits "the record you named is not there". That is not damage and not an I/O failure, and a script needs to tell it apart. Bit 2 is free, so I am adding EXIT_NOT_FOUND = 2. The overall help sentence that lists the bits must mention 2, and each new command's help should say exactly when it returns 2. For get, 2 means no such record. For keys, it means no such collection. For backlinks, it means only that no collection can have that name. A valid but absent record has no backlinks, so it prints nothing and exits 0. collections never returns 2; a damaged collection is left out of its listing and gives 4.

resolve needs any number of field names after the key, including none. Positionals are exactly-required today. Rather than add a separate field to CommandSpec, I will let a last positional written "[NAME...]" take zero or more arguments, and adjust parse_args to match. With that marker, the minimum count drops by one and the upper check is skipped. The help must also warn that a FIELD starting with - goes after --. I want fields never split at . or /, because keys can contain those. The chain limit of 32 links and the "leads nowhere" cases should be listed as status 2.

Names must print unambiguously. A key that is empty, or holds a control character, a tab, a quote or a backslash, is quoted with escapes; any other key prints as it is. backlinks and collections print names the same way, and backlinks separates its fields with tabs, which is why a tab forces quoting. For keys, --limit applies after --prefix.

The tool help lays out each summary wrapped with an indent of 11, then writes the command name over the indent starting at column 2. "collections" is 11 characters, so at indent 11 it would run into the summary text. I am moving the indent to 14 so every name, including the longest, leaves a gap. The tool's one-line description should also say that it now shows the directory, not only checks, mends and moves it.

Tests should pin down the help layout with the longest name, and parse_args with zero, one and several fields for resolve. They should also check that a fixed-arity command still rejects extra arguments. Each command's statuses need a test too: 2 for a missing record or collection, 0 with no output for backlinks to a missing record, and 4 with the damaged collection left out for collections. Key quoting needs a test with a tab and with an empty key. Finally, resolve with no fields should show the whole value, with a link there followed.